Disk read and write rates can come out negative. When a disk byte counter grows by 2^63 bytes or more between two snapshots, the reported MB/s is a negative number, even though the counter went up. A rate should always be the counter's real growth divided by the elapsed time, whatever the counter size. It should be 0.0 only when the counter did not grow.

In Engine::measure_disk_rates the code checks that current->read_bytes is above last_disk_io_->read_bytes. Before that check, it takes the unsigned difference and casts it to long long, and it turns that into a double when the check passes. The write counter gets the same treatment. The check keeps fallen counters at 0.0, but the cast breaks large growth: any difference of 2^63 or more wraps to a negative long long, so the rate turns negative even though the guard passed. The cause is the detour through a signed type, not the guard. The fix is to convert the unsigned difference straight to double. It can never be negative, and subtracting only when now > before never underflows. Both counters need this, and the same expression appears twice, so I'll put it in one small helper, growth(now, before). It returns 0.0 when the counter did not grow. The baseline is still replaced with the current reading afterwards, so after a fall the next rate counts from the new, lower value.

The test should feed chosen counters through a platform whose disk_io_counters the test sets, and advance the clock one second per step. It should cover growth of exactly 2^63 and more, growth up to UINT64_MAX, both counters falling (expect 0.0), growth measured from a fallen baseline, and a final jump to the maximum. Each step checks both rates exactly.